The test-message writer gets 8-byte values right, but only in a roundabout way. It writes them as two 4-byte words, which records two spans. It then throws away the second span and patches the first one's size to 8. The string case also computes the same padding expression in two places. Both are easy to break without noticing. I want each value to record exactly one span of its real size when it is written, and string padding computed once. The bytes and span records produced must stay exactly as they are today.

Right now `Writer::word` pushes a 4-byte, unpadded span and appends the word big-endian, shifting by 24, 16, 8 and 0. In `value`, the 8-byte branch copies the value's bits into a `uint64_t` and calls `word` twice, once for the high half and once for the low half. It then pops the last span and sets the remaining one's size to 8. The final record is correct, but it only holds if `word` pushes exactly one span per call. Strings write a length word, then a padded span, then the bytes, then zero padding. The padding is `(4 - size % 4) % 4`, and it is spelled out once for the span and again for the resize.

I'll add one private routine that takes the bits as a `uint64_t` plus a byte count. It pushes a single span of that size and writes the bytes big-endian by shifting `8 * k` for k from size−1 down to 0. `word` becomes a call to it with size 4, so its signature and its callers stay unchanged. I could add a separate doubleword function instead, but that would be a second near-copy of the same loop. The numeric branches fold into one: `std::conditional_t` picks `uint64_t` when `sizeof(V) == 8` and `uint32_t` otherwise, so the `memcpy` size always matches the bits type. This probably assumes every non-string alternative in `Value` is 4 or 8 bytes. The old 4-byte branch assumed that too, but I should check the variant. The string padding becomes one local `padded`, and the zero fill is `padded - v.size()`.

A test should compare the full byte output and the span list for a message holding a 32-bit value, a double or 64-bit integer, and strings of lengths 0 through 5. Each 8-byte value must yield one unpadded span of size 8 carrying its field and arm, with the high word first. Each string must yield a length span followed by a padded span rounded up to a multiple of 4.